The SSE2 path of `Draw::TestTwoValues` needs a C++20-only header just to count the samples that hold the first value. This breaks builds on toolchains or language modes without that header. The function should build there and return the same pass counts and next values as today.

Today the SSE2 path does several things. It builds `isA`, a byte mask marking samples equal to `a`. It checks that every other sample equals `b`. It then counts the `a` samples with `std::popcount(maskA)`, and that count feeds `passed` through `table.pass[a]` and `table.pass[b]` with `n - as`. Only that count needs `<bit>`, so I can drop the include if I count another way. `__builtin_popcount` is the obvious choice, since the function already uses `__builtin_ctz`. But without a popcount instruction enabled, it probably becomes a helper call or bit-twiddling. I can stay in SSE2 instead: AND `isA` with 1 to get 0/1 bytes, and `_mm_sad_epu8` against zero to sum each 8-byte half. Then add the low 32 bits to 16-bit element 4 to join the two half sums.

This only matches the old count if `maskA` is exactly the movemask of `isA`. I still need to check how `maskA` is built. A test should pin `passed` and the written next values for several layouts: all samples `a`, `a` only in the low half, `a` only in the high half, a split across both halves, and a full 16-sample case.